The locking rules in the message catalog code exist only as comments, such as "caller holds CritOpen" and "written under CritOpen and CritCatalog, read under either". Nothing checks them, so a caller that forgets a lock or reads the shared catalog handle under the wrong one goes unnoticed until a race shows up. We want the compiler's thread-safety analysis to enforce these rules, as it is being made to do for other locked state in the project. Every access to the catalog handle and every helper that needs a lock should be verified at build time, with no change in behaviour.

Today the process catalog handle, CatFD, has a mixed rule. Writers hold both CritOpen and CritCatalog, and readers may hold either one. The lookup path reaches it under CritCatalog. bosLoadResourceDLL holds only CritOpen when it checks whether CatFD is still kNoCatalog and then decides whether to open a catalog. The helpers buildPath, openCatalog, lookup and closeProcessCatalog state their lock needs in comments, or not at all.

The analysis lets me tie a variable to a single capability through ZU_GUARDED_BY. It has no way to say "guarded by either of two locks". Of the two, CritCatalog is the one every access can share, so CatFD becomes guarded by CritCatalog. The rule that writers also hold CritOpen stays as prose in the comment. With that choice, the bare read in bosLoadResourceDLL becomes a warning. I could silence it with a per-function analysis opt-out, but that hides the one place where the mixed rule really matters. Instead I move the check into a small helper. It requires CritOpen and takes CritCatalog just long enough to compare CatFD against kNoCatalog. Its answer stays valid after CritCatalog is released, because only CritOpen holders open or close the catalog and the caller still holds CritOpen. I put that reasoning in a comment on the helper.

The extra acquisition nests CritCatalog inside CritOpen. closeProcessCatalog and the publish step in bosLoadResourceDLL already nest the same way. I still need to check that nothing takes CritOpen while holding CritCatalog, or a deadlock could appear. The cost is one short lock hold on a path that runs once per resource load, which is negligible. The helpers get ZU_REQUIRES in place of their "caller holds" comments: openCatalog and buildPath on CritOpen, lookup on CritCatalog, closeProcessCatalog on CritOpen. buildPath reads InstallDirLocation, which is probably why it needs CritOpen. I should confirm how that variable is protected, not assume it. Behaviour stays the same. The second load still bumps useCount and returns 0, and the first still opens and publishes under CritCatalog.

This only works if the annotation macros come from the thread-annotations header and the file includes it. CritOpen and CritCatalog must be declared as capabilities, and ZuCriticalSectionHold must be a scoped capability. Otherwise the analysis either warns everywhere or sees nothing. The critical-section header needs a look to confirm this. The same treatment is under way for the region list under LIST_LOCK and the per-thread and DBLib locks, so the conventions should match.

For testing, the main check is a clang build with thread-safety warnings on, and it should come out clean. A deliberate bare read of CatFD, or a call to openCatalog without CritOpen, should be flagged. At runtime, a load followed by a second load should open the catalog once and count both uses. Concurrent loads should publish a single handle. A lookup with no catalog open should still fall back to the decimal id text.